Everything DICOM-related still sits in one catch-all "toolkit" area and namespace. Data objects, tags and person names share it with the find user and the error type, so a file that only reads attributes from an answer looks like it depends on the whole networking stack. The project is splitting that area by concern: data model, DIMSE services and imaging errors. The worklist row builder, which turns C-FIND worklist answers into display rows, should depend only on the data-model part. Its output must not change, so the rows, their columns and the order stay exactly as they are today.

The worklist row builder includes three headers from the toolkit directory: DicomObject, PersonName and Tags. It pulls in Tag and the tags namespace through using declarations. From there it reads each answer with DicomObject::text, itemCount and item. It also calls toolkit::personNameOf for the patient name and toolkit::isSafeUid to accept a Study Instance UID. All of these belong to the data model, and none are networking or error types. So this file moves entirely to the new dicom area and namespace. Nothing in it belongs to dimse or imaging.

The public header declares worklistRowsFromAnswers against a forward-declared toolkit::DicomObject. That forward declaration and the signature move to dicom::DicomObject together with the source file. If only one of them moved, the definition would become an overload that nothing calls, and every caller would fail to link. That is why the header and the source move together. Callers that build the vector of answers probably already hold dicom::DicomObject, since the find user now lives in dimse and presumably returns the new type. Still, each caller of worklistRowsFromAnswers needs a look.

I could leave a namespace alias, toolkit = dicom, to keep this file compiling untouched. I don't want that. It would hide exactly the dependency the split is meant to expose, and the neighbouring files, such as the patient query, registration and order-attribute code, are being renamed outright. Keeping to the same mechanical rename keeps the code base consistent. In orderOf and rowOf, the local alias "namespace tags = ..." points at dicom::tags, and the tags:: references below it can stay as they are.

Nothing about behaviour should move. This includes the step wrapper that isolates each part of an answer, and codesOf leaving out empty codes. It also includes taking only the first scheduled step item, the trimming, and withAcuteAccents on the name parts. The isSafeUid check must behave identically after the move. If the dicom version differs in any way, orderOf would silently drop or keep UIDs it didn't before. I should confirm it is the same function relocated, not a rewrite. The same goes for personNameOf, which decides how component groups map to last, first and middle names.

Besides this file, the matching header's forward declaration changes, and any build listing of source directories probably needs the new include paths. The includes are kept in alphabetical order. The dicom headers happen to sort in the same spot the toolkit ones did here, though the registration file shows that the order can shift elsewhere.

For tests, the existing worklist-row tests should pass unchanged once they construct dicom::DicomObject answers. One case should pin a patient name with an apostrophe, to show that the accent substitution still applies. Another should pin an unusable Study Instance UID, to show it is still left out while the other fields fill. A third should cover an answer with no scheduled step sequence, which must leave the step cells empty without affecting later answers. The row count and order must match the input vector.